Two things go wrong when the program runs inside the drawing window. First, the options form can end up behind the drawing window, where the designer cannot see it and has to go looking for it. Second, if the designer declines the offer to open or create a drawing, a run still starts and only says again that there is no drawing. The form should stay in front of the drawing window. With no drawing open, the window should simply wait.

In RunWorkplace, after the menu is made and the workplace is shown, `next` is cleared only when the command-line arguments carry no symbol. When a symbol was given but the designer turned down the host's offer to open or create the missing drawing, `next` keeps the arguments. runOnce then starts a run with zero documents, and the designer hears about the missing drawing a second time. I will treat `workplace->documentsCount() == 0` the same as having no symbol, so the window waits. Without a workplace the old fallback to the command-line arguments stays unchanged.

The forms need the drawing window as their transient parent so they stay in front of it. I create a FormsInFront helper for the lifetime of the run loop. It gets a lambda rather than a fixed pointer, because `provider.hostWindow()` may not exist yet and may change, and the lambda returns nullptr when there is no host window. The workplace test checks that, while a run is active, the visible options form's window handle has the host window's handle as its transientParent. The empty-documents path also deserves a check.